The locking rules in the Linux USB hotplug code exist only as comments today. Notes like "guards known_ids_ and by_devpath_" and "known_mutex_ held" say which mutex protects which field and what a helper expects on entry, but the compiler checks none of it. A later edit could touch `by_devpath_` or `monitor_thread_` without the lock, or call the remember helper unlocked, and nothing would catch it. I want these rules stated so that Clang's thread-safety analysis enforces them, matching how the other platform code with locks is moving, with no change in runtime behaviour.

In this class, `known_mutex_` protects `known_ids_`, the list of every USB instance id seen in the process, and `by_devpath_`, the map from devpath to identity that is used when a device is removed. `monitor_mutex_` protects `monitor_thread_`. The only statement of this is a comment. `RememberLocked` depends on a "known_mutex_ held" comment. Its callers are the listing path, the initial udev walk in the monitor, and the add and remove event handler, and each of them takes a `std::lock_guard<std::mutex>` before using the fields. The analysis cannot follow any of this, because `std::mutex` carries no capability annotations.

The rest of the project is moving to `platform::Mutex` and `platform::MutexLock` with the TOVEK_GUARDED_BY and TOVEK_REQUIRES macros. The handle table, sim control and emulated back end are all being converted, so I follow the same pattern here. I switch both mutexes to `platform::Mutex` and every lock site to `platform::MutexLock`. I mark `known_ids_` and `by_devpath_` as TOVEK_GUARDED_BY(known_mutex_) and `monitor_thread_` as TOVEK_GUARDED_BY(monitor_mutex_). I give `RememberLocked` TOVEK_REQUIRES(known_mutex_). The comments that only repeated the guard relation go away; the descriptive ones stay as prose above each field. I leave the "known_mutex_ held" comment above `RememberLocked` as it is, even though the annotation now states the same thing. I could have kept `std::mutex` and annotated only the fields, but libstdc++'s mutex is not a declared capability, so the analysis would have nothing to check. `receivers_` keeps its own locks and gets no annotation.

Now each access has to be checked against the analysis. The lambda in the initial udev walk takes its lock inside the lambda, and the event handler's remove branch locks before the `find`, so both should pass. `StartMonitor` reads `joinable()` under the lock. Any other place that reads or joins `monitor_thread_`, most likely a destructor or stop path, still needs a look. If it touches the thread without `monitor_mutex_`, the analysis will flag it, and I either lock there or add a narrow exemption with a reason.

There is no runtime change to test. The check is that a Clang build with -Wthread-safety stays clean for this file. Existing hotplug tests, for example those run through the emulated back end, should still pass unchanged, which confirms that swapping the lock type preserved behaviour.